When a single application listed in the application list has a services plist that makes its provider raise (for example, a TPMessage given as an array), the offer scan should skip that file with a warning on stderr and still collect offers from every other application.

The scanner reads a NUL-separated application list and loads each Info.plist in turn. Probably an exception from one provider is not caught per file today, so it either aborts the scan or stops the list early. That would drop the services of every later application. It would also drop the valid entries that the broken plist itself holds. What I want: catch the exception around each provider's processing, print "Skipping file <path> due to exception: <name>: <reason>" to stderr, exit with status 0, and keep going. I need to check where the per-file loop lives. Catching at the top level is not enough, because that would still end the run.

The test pins several things. Bad.app's plist has a usable message "first" followed by a dictionary whose TPMessage is an array. Good.app comes after it in the list and offers "second". The run has to exit 0 and print exactly one skip line for the bad app path. The cache has to contain both "first" and "second". So entries registered before the failure inside the same plist must survive, and the later app must still be processed.